When the sidebar column runs short of room, it closes widgets the player opened. This happens when the window gets lower or when a trade window opens beside them. Those widgets are then gone for good. They leave the saved layout, and they do not come back when the window grows again. Only widgets that a restore opened keep their place today.

Any widget the column closes for room, rather than at the player's request, should keep its spot in the layout. It should reappear in that same spot, at its former size and minimised state, once the column has room again. An open trade must stay below it, and no status message should appear.

Today the manager only remembers a widget's place when the column closes it and the last restore opened it. The two flag arrays `m_RequestedByRestore` and `m_OpenedByRestore` decide this. A widget the player toggled open is simply dropped when the column closes it for room. The column does not really care who opened a widget. What matters is who closed it. If the player did not close it, the layout should still hold it. So I am replacing the restore flags with a kept place for every widget the column closes for room. `TKeptPlace` grows to carry the closed height, header height, opening content height and whether the widget was maximised, so it can come back looking as it did.

Bringing widgets back needs a trigger. I considered re-running the whole restore on every resize. That would reshuffle widgets and could fight with an open trade. Instead, the sidebar controller reports room changes: the filler's height changes, and `checkBoundsEnabledChanged` fires. The sidebar manager passes these on, and the widgets manager reacts only while some place is kept. These signals arrive in bursts, so a single-shot zero-interval `QTimer` coalesces them into one look per turn of the event loop. At that point I reopen through a split-out `createWidget` that accepts the kept place. It reinserts the widget at its old identifier via `addWidgetToSidebar`, and `addWidget` on the sidebar controller must then accept a kept identifier. This only works if that identifier is still free in the column.

There are some edge cases. The player may toggle a kept widget open while no column has room for it. In that case the place must survive, so I stash it in `m_PlacesBeforeOpening` until the widget actually shows. When the number of sidebars drops, places in the vanished sidebars must be forgotten. A widget that was minimised should come back minimised, with its old content height rather than the stored default.

The existing manager test about kept places changes meaning. A player-opened widget closed for room now stays in the saved layout, so its expected list becomes BattleList, Skills, Vip. Its saved height becomes 150 where it used to be 80 minus 19. The test's name should say it stays until the player closes it.

In the trade column tests, the test about opening widgets one after another during a trade checked that fewer than five stayed open and that neither trade was rejected or closed. That no longer describes the outcome, because closed widgets now remain in the layout. I will rewrite it around a fixture helper that opens every widget during the trade. It should probably return a count that must be zero, presumably of trade closures. The test then saves the layout and expects a single sidebar list. Every widget must be either shown in the column, or absent but still listed in that layout. The fixture probably needs helpers for `EveryWidget`, `shownInTheColumn`, `columnOrder`, `settleUntil`, `toggle` and a record of status lines; I still need to check which exist.

A new test should pin down the core promise. At height 700, the test opens Skills, Vip and BattleList, then the trade, and waits for the order to be those three then "trade". It then lowers the column to the trade's height plus 10 and expects only "trade" to remain. After growing back to 700, it expects the original order again and no status lines. Since reopening is deferred, each step should settle until the order matches before asserting.